The test extension has no way to check what happens when a Python object's last reference is released inside a call boundary. Objects with finalizers, such as `__del__` methods or weakref callbacks, can run arbitrary Python at that point. We want a test entry point, exposed to Python, that takes a list and drops its items inside a call, so tests can check that such teardown behaves correctly.

The test module already exposes helpers like `to_f32_vec`, `to_text`, `failing_call` and `hold_count`. Each one wraps its body in `call(...)`, which takes a closure returning a `Result<Owned>`. None of them makes the boundary the holder of an object's last reference. I take each item from the end of the list with `Owned::borrow`, then cut it out with `PyList_SetSlice` so the list lets go of it. When the local `Owned` goes out of scope at the end of the loop body, the drop happens inside the closure. If the slice fails, I return `err(PyErr::fetch())`. Removing from the end avoids shifting the other items, and reading the size again each pass copes with a finalizer that mutates the list. An empty list comes back as the result so a normal return value can be checked as well.

The new function goes in `functions[]` as METH_O. Tests should pin down that finalizers run during the call, that an exception raised by a finalizer does not break the boundary, and that `hold_count` is back to its prior value afterwards.